When the database server closes a pooled connection while it sits idle, for example on a restart or a terminated backend, the pool still hands that dead connection out. The next statement then fails. The pool should notice and open a fresh connection instead, so callers never see the failure.

Right now the pool's acquire takes the last idle connection and returns it at once. The only check available is usable(), and it looks at broken_ and PQstatus. libpq does not learn that the server went away until it next reads from the socket, so a terminated backend still reports CONNECTION_OK. My fix is a non-blocking check. I poll PQsocket for POLLIN with a timeout of zero. An idle connection should have nothing to read, because the system never LISTENs, so no notifications arrive. Any readiness means a termination notice or EOF. I count an error or hangup from poll the same way, and I mark broken_ so the connection is treated as dead from then on.

Reading the data with PQconsumeInput would be the heavier alternative. Poll is enough here and leaves libpq's state alone. The pool's acquire has to loop over idle connections, throwing away the dead ones and decrementing open. Redis gets the same treatment. The test terminates the backend, then checks that the next session gets a new pid and the pool size stays 1.